Several test files each build their own temporary folder, file read/write helpers and HTTPS test-server setup, so the same code is repeated and drifts apart. The test support helpers should be shared, and the HTTP client server tests should reuse the common site setup instead of spelling it out.

Right now HttpClientServerTest::SetUpTestSuite does the whole sequence itself. It creates a TempDir and asserts it is ok. It makes the PKI with MakeTestPki and asserts the CA certificate is not empty. It starts an HttpsServerProcess with the server cert and key and asserts the port is non-zero. Other suites that need an HTTPS server probably repeat this same sequence. Meanwhile the shared header is being slimmed to just the PKI and server process, with the folder, file and hex helpers split into a support directory.

I'm folding the three steps into one shared helper, testsupport::StartHttpsSite(s_pDir, s_pki, s_pServer). It fills the suite's static members by reference, which lets TearDownTestSuite stay as it is: it resets the server first, then the folder. The helper has to keep the same gtest assertions and messages. An ASSERT inside a helper only returns from that helper, so when a step fails the suite members may be left partly set, and teardown must cope with that. The tests should still fail clearly when openssl is missing or the server does not start.